Right now the start-up pre-mapping of the program's image maps every page of its code and constants, most libraries included. Most runs never reach most of that code, so the work is wasted. The image should be pre-mapped only for the code a typical run goes through, and only for the constants it reads.

Today map_program_image walks the program headers, skips writable segments, and rounds each read-only PT_LOAD segment out to whole pages. Adjacent segments are merged, and each merged range gets one populate-read advise call. That maps all of the code, including library code a run over a small page never touches. It also maps the unwinding tables after the constants, which only a thrown exception reads. I am relying on the linker script in cmake/program_layout.ld to gather the code runs go through between weak symbols varnel_lead_start and varnel_lead_end, and to mark varnel_constants_end. I prefer this to guessing hot ranges at run time because the layout already decides what is hot.

I declare the symbols weak and not hidden. A program linked without the script then reads null through its address table, and it falls back to the full segments. For an executable segment I narrow to the lead range only when it is non-empty and lies inside that segment. For a non-executable segment I cut the end at constants_end when that falls inside it. Page rounding happens after the narrowing. Narrowing can open a gap between ranges that used to be merged, which is fine. The header comments need to say the mapping is now partial. A test should check both builds: with the script, only the lead pages are resident after the call; without it, the whole image is mapped as before.